Reading an MD2 file decodes every frame's vertex positions up front and keeps them all in memory. The decoded positions are three times the size of the file, yet the import only ever builds one frame. I want a read to keep each frame in its compact file form and decode positions only for the frames that are actually asked for. This code checks what a successful read leaves behind, and what a failed read leaves empty. It must keep walking every frame's positions, and it must keep confirming that a failed read leaves nothing owned behind.

Today `ModelIsConsistent` walks each frame's `positions` array and sums x, y and z into `gSink`. That way, an array shorter than `vertexCount` shows up as a sanitizer report. `ModelIsEmpty` checks that frames, skins, texCoords, triangles and `sourcePath` are all cleared. Once `Md2Frame` stops carrying decoded positions, `ModelIsConsistent` no longer compiles. Each frame now carries a `vertices` pointer into the model's owned `bytes`, plus its own `scale` and `translate`.

I will decode each frame through the shared `DecodeMd2FramePositions` rather than redo the byte × scale + translate arithmetic here. That way the values checked are the ones the preview and import get. Reading through `frame.vertices` also means a vertex region shorter than its count is still caught by the sanitizer. The nullness check moves from `positions` to `vertices`: a frame has records exactly when `vertexCount > 0`. One `std::vector<Md2Position>` is resized per frame instead of being allocated per frame. The negative-count check returns before the resize, so the cast to `size_t` never sees a negative value. A zero-count frame resizes to zero, and `data()` may then be null. I still need to confirm that `DecodeMd2FramePositions` writes nothing in that case.

`ModelIsEmpty` must now also require `bytes == nullptr`, so that a failed read frees the copy that the frames point into. `byteCount` is probably reset as well, but I only need to pin down the owned pointer. A worthwhile input to exercise is a file whose frames section is cut short, so the vertex records are missing.